The tray popup marks a hotkey with " (in use)" when another program holds it, and the mark is cleared once the program manages to take the hotkey. That works when the popup is opened afresh. However, if the popup is already open when the taskbar comes back and the program takes a hotkey, the open popup keeps the stale " (in use)" label until it is closed and reopened. The open popup should drop the mark as soon as the hotkey is taken, so it never shows a hotkey as unavailable when it works. The end-to-end test should cover this.

The test currently reads the popup through a helper, `hotkeyTexts`, that does a full cycle each time. It posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the tray handler, waits up to 10s for the popup to become visible, reads it, and then moves the cursor well outside it and waits for it to hide. So every read sees a freshly opened popup. The test only exercises the popup taking a hotkey at open time. After the `TaskbarCreated` message, it checks that the second hotkey fires, but it never looks at what an already open popup shows.

That is where the gap is. The program probably builds the hotkey labels when the popup opens. When `TaskbarCreated` re-adds the icon and retries the refused hotkey, nothing tells a popup that is already showing. I need the popup to refresh its hotkey texts when a registration succeeds while it is open. That fix lives in the program code, which I still need to look at. In the test, I need a scenario that holds the popup open across the `TaskbarCreated` message.

So I change `hotkeyTexts` into a pure read: it calls `ReadPopup` and returns texts 3 and 6 when there are more than six. Opening moves to the test body. After releasing the first hotkey, I post the button messages and assert that the popup becomes visible. Then I put the cursor at the centre of the popup's rect, which keeps it open, and read it. The first text should be unmarked and the second still marked. I drop the early `pressed(VK_F7, u"first")` check. With the popup open and the pointer resting on it, a synthesized key press could plausibly land differently, so it is better to press keys only after the popup is closed. The test already presses F7 at the end, so that hotkey stays covered.

After releasing the second hotkey, deleting the icon and sending `TaskbarCreated` with `SendMessageTimeoutW` (`SMTO_BLOCK`, 5000), I read the still-open popup again and expect the second text to no longer be marked. Because the send blocks until the app window has handled the message, the refresh should be in place by the time the read happens. If the program updates the popup asynchronously, I may need a `PumpUntil` around the read instead. Only then do I move the cursor away, using the same far-corner logic as before based on the saved `rect`, and wait up to 5s for the popup to hide. After that come the F8 and F7 presses and the `ShellHasIcon` check, as before.

One edge case: resting the pointer on the popup must really keep it open. The updated comment in the test states this as the intended behaviour, and the later wait for it to hide relies on moving off again. The `rect` variable now has to outlive the first block so the close step can reuse it. `texts` becomes non-const so it can be reassigned. The first assertion about the popup becoming visible becomes an `ASSERT`, because the rest of the test cannot go on meaningfully without it.

The test should therefore pin down three things. Opening the popup takes a freed hotkey and shows it unmarked while a still-held one stays marked. `TaskbarCreated` both restores the icon and takes the remaining hotkey. Most importantly, the popup that is already on screen drops the " (in use)" mark without being reopened. It should still confirm that both hotkeys actually work once the popup is dismissed.